When the PostgreSQL server goes away in the middle of a handler's work, the commit at the end reports success even though nothing was stored. The user believes the action was saved. When the office's write lock is not granted in time, the transaction that was begun stays open on the server, because the handler never learns it exists and so never rolls it back. Both cases should fail clearly and leave no open transaction behind. Separately, the message for a server schema that lacks a table or index calls it a "database file". That wording is wrong for a server and should name the server's schema instead.

Today `PgConnection::inTransaction()` asks libpq through `PQtransactionStatus`, and it returns false as soon as `lost()` is true. `commit()` and `rollback()` both begin with that check. So once the connection drops, `commit()` returns quietly and the handler treats its writes as stored, though the server kept none of them.

`beginWrite()` sends "BEGIN …; SELECT pg_advisory_xact_lock(…)" in a single `execute` and only afterwards calls `HandlerTransaction::noteTransaction`. If the lock statement fails or times out, `execute` throws before the note is made. The BEGIN has already taken effect, so the server is left in an open transaction that nobody rolls back. `beginRead()` has the same ordering.

The root problem is that the server's state is being used as the record of whether we opened a transaction. I'll keep that record myself in a `m_begun` member, declared in the header next to `m_writeLocked`. `inTransaction()` will just return it. In both begin paths I set it and call `noteTransaction` before sending anything, so a failed lock still leaves a transaction the handler knows to roll back.

`commit()` clears the flag first. If `lost()` is true, it calls `fail(nullptr)`, which should raise the connection failure. That needs a check that `fail` accepts a null result and throws; it probably does. The INERROR branch currently calls `rollback()`, but with the flag already cleared that call would do nothing, so it has to run ROLLBACK through `PQexec` directly. `rollback()` returns early when nothing was begun, clears the flag, and skips the ROLLBACK on a lost connection, since there is nothing left to end. Relying on the server status alone has a second weakness: a status of ACTIVE or INERROR left over from some other path could make us send a COMMIT we never opened. The flag avoids that.

`describe()` only returned a location, and the shared wording in `Connection::table` and `indexColumn` said "database file" no matter the engine. I'm replacing it with `notOfThisSystem(schema, lack)`, so each engine writes the whole sentence. SQLite keeps its file wording. The PostgreSQL version names the schema and the server's display text, and says the office is not of this system or was changed by hand. The base declaration and both headers change to match.

The connection string also gains keep-alive settings, so a server that goes silent is dropped instead of waited on forever. The connection-string test expectations change with it. Tests should cover several things: a commit after the connection is lost must throw and must not report success; a write lock that times out must still be rolled back by the handler; a read-only handler must still open and end its transaction; and a missing table on the server must produce the schema-based message.